When a GLONASS channel file is requested, the converter always writes it, even when no GLONASS satellite ends up in the single-difference output, and even when no satellite written has a known frequency channel. The result is a useless or misleading file. The converter should produce no channel file when no GLONASS satellite is written. It should fail with a clear error, suggesting a GLONASS navigation file of those days via -n NAV, when none of the written satellites has a known channel.

Right now `Run` opens the channel output whenever `options_.channels` is set. After pairing and `writer.Finish()` it calls `channels_.Write` with `pairing_.firstWritten` whenever `glonass` is set. Then `PublishTogether` names every output. Nothing checks which GLONASS slots actually made it through differencing. So an empty or unusable channel file is published. The user only learns later, downstream, that the channels they needed were never known.

I want the decision made after differencing, from what the `EpochDifferencer` reports as GLONASS slots written. I assume a `GlonassSlotsWritten()` accessor is available there, or needs adding. If that list is empty, I reset the `unique_ptr` so `PublishTogether` receives a null and the file never takes its name. If every written slot lacks a channel according to `channels_.Has`, I raise a `FileError` against `options_.channels`. Because that happens before publishing, the rule that no output appears unless all are complete still holds. I only reject the case where none is known, not the case where some are missing. A partial map is still useful, and the write presumably leaves the gaps out.

One knock-on effect concerns `ReportConversion`. Today it decides whether to report channels from `glonass` being non-null. Once I reset the pointer, that test would hide the channel report in the "nothing written" case. It should key on `options_.channels` instead, and the report code probably needs to handle zero written slots. Tests should pin three things. With no GLONASS written, no channel file exists and the run still succeeds. With GLONASS written and no channels known, the run fails and no output is published. With a mix of known and unknown channels, the file is written.